The shared application state object still exposes its collections under capitalised names: Backups, Destinations, Recent, Notifiers. Those names clash with the lower-camel style the rest of the Qt-side code uses, such as state->fso, state->options and the m_state members. Other shared constants are being brought into line the same way, for example the temp-file prefix. The state's collection members should follow the project's member-naming convention so that the code reads consistently. Every caller, including the drive, mount and copy tests, must keep compiling, and behaviour must not change.

Today these tests reach into the application state through state->Backups, state->Destinations and state->Recent. For example, copyTo removes the first destination after each copy with state->Destinations->Remove(1). The drive test tweaks state->Backups->Item(1)->Volume. Several mount tests read back state->Recent->Item(1)->DestVolume or DestPath. Other members on the same object are already lower-case: fso and options. The collection members are the odd ones out, and the state's members are being renamed to match. Once that happens, these accesses stop compiling.

The need is purely a naming one. Nothing about drive checks, mount handling or copy logging changes. The fix here is to move each access to the new member name: backups, destinations, recent, and elsewhere notifiers. I keep the collection API itself as it is: Item, Count, Remove, Add, contains, of. The element fields also keep their names, such as Volume, DestPath and DestVolume. Renaming those would be a separate and much larger sweep. I could add temporary aliases on the state to soften the transition. That would leave two names for one thing, though, and the project has few enough callers to update directly.

The edge cases here are only about getting every site. One spot reads state->Recent->Item(state->Recent->Count())->DestPath, and both references in that expression have to change together. In copyTo, the Remove(1) call on destinations must keep pointing at the same collection. It is what lets each call start with a single fresh destination, and if it went wrong the later assertions would silently see stale entries. The string literals for expected log lines stay untouched.

Beyond this file, other places use the same members and need the same rename. The copy-layout and report tests use Recent, Backups and Notifiers. The adding tests and the rename-dialog tests use Backups and Destinations. The properties session reads m_state.Backups and m_state.Destinations when loading, saving and cancelling. OwnTempPrefix there becomes ownTempPrefix. Anything else that touches the state probably needs a look too, found by compiling rather than guessing.

No new test is called for. The existing assertions already pin the behaviour down, and they must pass unchanged once the names compile. The source-volume mismatch and not-ready checks must still hold. So must the recent-log destination path and volume checks, and the log-limit test that expects the count to drop to 10 with "91" first. Those results show that the renamed members still refer to the same data.